In the Qt grid view only columns can be resized by dragging; dragging a row's line does nothing, unlike the original grid. Rows should be resizable the same way, with a split cursor and a dashed tracking line. Attaching the view to a grid before the widget is shown also shrinks the grid to a meaningless viewport size.

Today a press on a column grip starts a resize, and `paintEvent` draws a dashed vertical line at `trackX` while the drag lasts. Row lines, which `HitTest` reports as `GX_HORZLINE`, are simply ignored. I am generalizing `Press` so it can resize rows as well: `trackX` becomes `track`, and a `resizeRows` flag says which axis is meant. `paintEvent` then draws a horizontal line across the viewport width for rows and a vertical one for columns. The mouse code in the other file does the hit test, sets the cursor, clamps to the minimum size and calls `SetRowHeight`. Reusing one `Press` and one paint path seems better than a parallel row-only state.

`Attach` currently calls `SyncGridRect` unconditionally. Before the widget is shown, the viewport has no real size, so that call overwrites the window model's own rectangle. Hit tests such as the new row-grip test probably then work against the wrong rectangle. So I sync only when `isVisible()`, and from then on resizes keep the rectangle in step. Tests should check four things. Dragging a row line sets that row's height. The height is clamped at the minimum. The tracking line goes horizontal. Attaching before `show` leaves the model's size alone.